Some clipboard tests wait for a condition with a hand-picked limit, such as 10 in the check that Paste turns off after the owning program ends. Other tests use other numbers. These tests should use one shared hang limit, so every wait has the same meaning and can be tuned in a single place.

Two tests in ClipboardXvfbOracle, APasteThatGivesNoPictureLeavesTheViewAsItWas and AProgramThatEndsTakesItsCopyAlong, check that PasteEnabled() turns false once the other program's copy goes away. They call RunUntil with an explicit 10. It is unclear from these lines whether that 10 means seconds or loop rounds. Elsewhere, the mid-paste X server test now waits qvtest::kHangLimit for the program to exit. These numbers are set one by one, so a slow machine can make one test flaky while another still passes, and nobody can tell which limit is the real one.

I will call RunUntil with no limit argument. That makes it fall back on its default, which I expect to be tied to qvtest::kHangLimit, the name the exit wait now uses. I need to check that RunUntil's default really is that shared constant and has the units I think. I also need to check that no other caller depends on the old 10. The tests should still pass when the property flips promptly, and fail rather than hang when it never does.